When a deleted NTFS file is restored, the tool reports success even if the clusters it read back hold nothing but zeros, for example because something wiped them since the file was deleted. A user gets an empty file and no warning. A partly overwritten file also gives no hint of which file now owns its data. Restores should report how many bytes came back as zeros, and a verifying search should account for zero-filled data. Where possible, the report should name the live file that overwrote the data.

At present `findFiles` runs `MftScan` into `results_` and then keeps only the older and less-recoverable counts. `restore` copies the stream and fills in `damagedUnits` and `unreadable`, and nothing else. The data stream is being taught to count, for each run, the bytes that read back as all zeros. It only counts reads that completed whole, because zeros that fill in for a failed read are not what the drive returned. So in `restore` I also copy `stream.zeroedBytes()` into the result, and the UI can then say "restored, but wiped". For the search, when `filter.verify` is set, I want to sample only the entries that this call adds. I record `results_.size()` before the scan and pass that index on with the cancel token, so earlier results are neither re-read nor double-counted.

The scan is also starting to record which live record claims a deleted file's clusters, and it folds extension records into their base record. To name that owner, the UI needs a path for a record number. I add `pathOfRecord`, which opens the entry, takes its name and directory path, and returns false on an `ErrorException` or an empty name. The caller has to cope with that false rather than crash on a damaged or reused record. A test should cover a run of all zeros being counted, a failed read not being counted, the total being capped at the file size, and `pathOfRecord` returning false on a bad record.